The legibility check over a drawn picture looks only at text: it catches glyph pixels of unequal sizes, faces drawn off their grid and ideographs on too small a grid, but a bitmap picture stretched to a size that is not a whole number of points per source pixel goes unnoticed. A 16-pixel icon drawn at 24 or 8 points smears or drops pixels, while the same icon at 16 or 32 points stays crisp. The check should report such pictures at every scale, from the drawing's log alone, and leave correctly sized ones alone.

The legibility checks already take a recorded drawing log, a scale and the current font map, and return a list of faults as strings. Until now their tests only exercise pixel-font text: uneven glyphs, faces off their grid, a map with a wrong grid. Pictures are recorded in the log too, in `log.pictures`, but nothing in these tests asks whether a picture's own pixels land on whole points. That is the gap. An `ImageView` with a 16×16 bitmap and `scaleToFill` in a frame whose side is not a multiple of 16 gives fractional points per source pixel, and the icon reads badly.

The rule I want is in points, not device pixels, and that choice matters. At 2x, a 24-point picture of 16 pixels covers 48 device pixels, exactly 3 per source pixel. A check on device pixels alone would pass it there and fail it at 1x. That would make the same layout correct or wrong depending on the screen. Whole points per source pixel holds at every scale at once, so 24 and 8 points must fault at 1x, 2x and 3x. 16 and 32 points must be clean at all three. I add 20 points as a further uneven case, 1.25 points per pixel. The expected result is simply whether the side divides by 16.

The test builds the view directly, fills the bitmap opaque so the picture has ink, turns on glyph recording, renders inside a `DrawingLog::Scope` with `ViewRenderer` at each scale, and asserts exactly one picture was logged before reading the faults. That guard keeps an empty log from passing as "no faults". It passes "picture" as the name and shows the first fault when one is not expected, so a failure explains itself. It also needs the bundle fonts installed, since the check reads `FontMap::current()`. It does not pin that the check only reads the log and writes nothing.

While here, the wrong-grid map in the existing glyph test names "Corvane Dot 16". It probably should name the face the real map actually uses at 16 pixels, which I take to be "Corvane Song 16", so that the wrong grid really overrides a face in use. I still need to confirm that against the map text. The header comment of the file should now mention pictures as well as texts. The check itself in the support code still needs a look, to be sure it handles pictures and follows the points rule rather than a device-pixel one.